The "Sous-listes" division box under list manipulation cannot do its own job. It only asks the surrounding list panel to copy a sub-list of the memory list into buffer list I, II or III. The panel also has to put the box back to rest when the memory list is emptied. The "Glisser/Déplacer verrouillé" setting is read back from the checkbox every time it is needed. The division box should own the whole sub-list behaviour, and the panel should keep the drag-lock state itself. What the user sees must stay exactly the same.

Today ListesTampons builds DivisionListe with only a callback for the memory list's count and the message service. The box emits sousListeDemandee(tampon, numero, parSousListe). ListesTampons catches it in AfficherSousListe, which checks services_.TraitementPossible() and then calls session_.ModifierListe on the buffer with CopierSousListe from the memory list. The lambda on Session::listeChangee does two jobs: it refreshes a buffer's box and header through MontrerTampon, and it calls division_->AuRepos() when the memory list becomes empty. So the division box has no logic of its own, and the panel holds the box's state on its behalf.

I want DivisionListe to take the Session and ServicesFenetre directly, so it can read the memory list and fill a buffer itself. It now gets its own slots for the three "Afficher Liste N°" buttons and for edits to its fields. That lets me drop the sousListeDemandee connection, AfficherSousListe, and the SousListes include from this file. The panel's listeChangee handler becomes a named member, SuivreListe, that only shows buffers. The rest-on-empty behaviour has to move with the box. I still need to check that DivisionListe subscribes to listeChangee and calls AuRepos itself; otherwise emptying the memory list would leave stale sub-list numbers. The TraitementPossible guard also has to go with it, or a click during a running process would start modifying a buffer.

I considered keeping the signal and just widening its arguments, but that still splits one feature across two classes. The box already knows the sub-list size and the numbers, so it is the natural owner. The same reasoning applies to PageStatsCombinaison, which currently parses the displayed combination back out of Label's text and reads the ratio mode from CheckBoxRN. I am moving it to a stored numeros_ and modeRatio_ in the same spirit. Recalculer copies numeros_ before calling AfficherStatsCombinaison, because that call replaces numeros_ while the span still refers to it.

For the drag lock, GlisserVerrouille() becomes an inline accessor over a member, and CheckBoxDragClick updates that member from the checkbox. The constructor seeds the checkbox from the member instead of a literal true, so the default probably lives in the header initialiser. I need to confirm it is still true so the default does not change. One edge case: QCheckBox::clicked fires on user interaction or a call to click(), not on setChecked. Any code that later sets the box programmatically would leave the member stale, so I need to search for other writers of CheckBoxDrag.

The menu construction currently builds one lambda that captures copie and branches inside. I will choose the action at build time instead: a copy action that calls Copier with the selected rows, or a move action that calls Deplacer. The behaviour is the same, but each closure only captures what it uses.

Tests should check these points:
- A change to a non-memory list still refreshes its buffer.
- A change to the memory list no longer calls MontrerTampon.
- Emptying the memory list still returns the division box to rest.
- Each "Afficher" button fills the matching buffer with the chosen sub-list, and does nothing while a process is running.
- Toggling the checkbox flips GlisserVerrouille().
- The stats page recalculates the same combination after an interval change, and its memory highlight follows changes to the memory list.